Saving the colour scheme first reads the existing color.dat, but no test can make that read fail, so nobody checks what happens then. I want tests showing that a failing read reports a clear error naming color.dat and leaves the file untouched, and that an interrupted read is retried and the save still succeeds.

ReadPlainFileLines loops over ::read directly. When a call fails with EINTR it retries; any other negative result ends as a failure. Every call that changes a file already goes through a wrapper such as writeSome that asks FileFaults whether to fail, but the read does not. So neither the error path nor the retry path can be exercised. I'll add Read to the FileCall enum and a readSome wrapper beside writeSome that returns -1 when FileFaults says so, and have the loop call it. The loop already checks errno after a failure, so I need to confirm that an armed fault sets errno to the requested value, as it presumably does for writes.

In the save test I'll add two rows, both with inPlace false so NewFile is not armed. One arms Read with EIO once and expects "57 设备 I/O 错误（读取 color.dat 时）" with the old file kept. The other arms EINTR once and expects no message and a changed file, which proves the retry. Rather than add a column for the errno, I'll choose EINTR when the expected message is empty, and note that choice in a comment. The check that nothing is left beside the file still applies to both rows.